The end-to-end tests run external tools such as sqlite3, xmllint, qpdf, pdfinfo and pdftotext, but get back only the text they print. If a tool fails, its exit status is lost and the test fails later on an unhelpful text mismatch. Timeouts are bare numbers, with the unit implied. These helpers should come from the shared test support code. Running a tool should give a result that says more than its printed text, and waits should take a duration with an explicit unit. The existing checks must keep working as before.

Today `RunTool` hands back a plain string, and every caller uses it directly. `StoredProjects` concatenates the dump of each `fwr_` table, the database test compares the customer row with "12345|678|7\n", and the other helpers regex-match pdfinfo output, search qpdf's check text or `atoi` its page count. `WaitUntil` takes an integer, 60 or 120, plus a predicate. The shared header currently includes "EndToEnd/InstalledProgram.h". I am switching it to the support versions of InstalledProgram, Process and WaitUntil, and adding <chrono>. In those support versions, running a tool returns a result object, not a string, and the wait takes a `std::chrono` duration.

I read the text through an explicit `.output` member rather than giving the result an implicit conversion to string. That way the compiler flags every call site, and each reader can see which field is compared. It also leaves room to check the exit status where it matters. The result probably carries that status, but I need to look at the support Process code to be sure. For waits I pass `std::chrono::seconds(60)` and `seconds(120)`, keeping the same lengths, so behaviour does not shift. The chained `.find`, `.c_str()` and `regex_replace` calls just move onto `.output`. The comparisons stay the same, including the `EXPECT_NE` against "0\n" and the ordering check between the two messages in the overwrite wait.

Other end-to-end files need the same mechanical edits: the PDF/mail road, PageSize, XmlValue, WaitForSoundPdf, PdfPages and WaitForMessage. The test environment setup also needs to ask for a window manager, since raised windows only get keyboard focus under one. No new test is needed. The existing road tests, such as saving to the database and loading back, must build and pass unchanged.